`count_of` is slower than it should be on long inputs. For every 16-byte block the SSE2 path turns the comparison mask into a bit mask and popcounts it, so each block pays for a full reduction to a scalar. The trailing bytes that do not fill a block then go through a byte-by-byte loop that tests every byte against every mark. I want the count to stay exactly the same but cost less per block and less at the tail. Callers may assume that zero is never one of the bytes being counted, and the function's comment should say so.

Right now `count_of` builds one `_mm_set1_epi8` mark per byte. For each full 16-byte chunk it ORs the `_mm_cmpeq_epi8` results, then takes `_mm_movemask_epi8` and `__builtin_popcount` and adds that to `count`. Whatever is left, up to 15 bytes, goes to the scalar loop. So every block does a horizontal reduction, and popcount may not be cheap on an SSE2-only build. The tail costs up to 15 times COUNT scalar compares.

My plan is to keep the counts in vector lanes. A compare hit is 0xFF, which is -1 as a signed byte, so `_mm_sub_epi8(hits, hit)` adds one to that lane. Each lane is an unsigned byte, so I have to fold before any lane can pass 255. I flush after every 255 blocks: `_mm_sad_epu8` against zero gives two 64-bit partial sums. I read the low one with `_mm_cvtsi128_si32` and the high one with `_mm_extract_epi16(sums, 4)`. Each sum is at most 8·255, so both reads are exact. A final fold after the loop picks up whatever is left over. I put the per-block work in a lambda, `count_in`, so the main loop and the tail share it.

For the tail I copy the remaining bytes into a zeroed 16-byte buffer and run `count_in` on it once. That only works if zero is never one of `bytes`; otherwise the padding would be counted. I'm adding that requirement to the doc comment, and every caller probably needs a check that none of them passes '\0'. The copy needs `<cstring>` for `std::memcpy`. After the tail I set `pos` to `text.size()`, so the scalar loop does nothing in SSE2 builds but still does all the work in other builds. Reading past the end with a masked load is not an option, so the copy is the simplest way. The tail block also counts toward `blocks`, which is fine because the final fold runs right after it.

Tests should compare against a plain scalar count for empty text and lengths below 16. They should also cover exact multiples of 16 and lengths just off them, and text over 255·16 bytes where every byte is a hit, which makes the flush happen while lanes are full. They need to cover both a single-byte set and a set of several bytes.